The drawing of the built terrace section has labels that are too long, and it is drawn without knowing the ground's slope. A figure that exaggerates heights cannot tilt the ground to match. The labels need short names that the report explains, and the drawing should carry the slope so sizing and report figures stay faithful.

Today TDesenhoSecao holds the profile, the fill polygon, the dimension lines and the extent the figure must show. It does not hold the ground's slope. DesenhoSecao already computes the slope as st to place points on the ground with chao(). It uses that value and then drops it. Any renderer that wants to stretch heights for a small picture therefore has nothing to stretch against. It would distort the terrain line instead of exaggerating only the rise over it. Rather than have each figure redo the slope from the points, I am adding a declive field in m/m, defaulting to 0 so an empty drawing stays flat, and DesenhoSecao fills it.

The dimension texts are also changing to short names: "hc" for the ridge height and "p" for the cut depth, alongside the existing "Hr". The patamar case and the ridge-with-cut case should both use "p". The comment on TCotaSecao spells these out so readers and the report legend agree. The ground margin shrinks to 0.08. A test should check that the slope comes back equal to the input slope and that the labels start with these prefixes.